The browser test for the viewer page exercises it only in a chromium that has WebGL. Many people open the page where WebGL is unavailable, such as remote desktops and virtual machines without GPU access. There the 3D view should fall back to a simplified drawing with a note, and everything else should keep working: live display, takes, controls and saving. Nothing checks that today, so a regression in the no-WebGL path would go unnoticed. I want the same end-to-end browser check to run a second time with WebGL unavailable, with the same expectations on what the page sets and saves.

Right now one TEST_F, ThePageShowsTheCameraLiveTakesControlsAndSavesInARealBrowser, does the whole job. It launches node with VORA_BROWSER_SCRIPT, passing the page URL, the build directory, the artifacts directory, VoraStatusText(-2) and the slowdown. It bounds the run with scaled(100), asserts exit code 0 and prints the "rates" and "seconds" figures it finds in the output. It then checks that the exposure register was set to 7777 and counts the saved files, expecting 4 + 2 + 4. Last, it interrupts the viewer and expects the camera to be released. Every run gets a browser with WebGL, so the fallback path never runs.

I don't want to copy that body into a second test. I'll move it into a protected member of the fixture, browse(const std::string& mode), and pass the mode to the script as one extra argument after the slowdown. Then there are two thin tests. The existing one calls browse("webgl"). A new one, WithoutWebGLThePageDrawsASimplifiedCloudAndEverythingElseWorks, calls browse("2d"). Making it a member function means it still reaches sim_, viewer_, out_, port_ and interrupt_and_expect_released, at the cost of one declaration in the fixture. I could have written a parameterised test, but two named tests make the intent obvious in the output, and the fixture isn't set up for parameters.

The script itself has to change as well. It needs to take the mode argument and, for "2d", launch chromium with WebGL unavailable. In that mode it should also check that the simplified drawing and the note appear. That work lives in tests/browser/view_page.mjs and I still need to look at it. The printed figures need the mode in them, otherwise the two runs can't be told apart in the log. The skip when no browser is present applies to both runs because it sits inside browse.

The no-WebGL test has to pin down the same things as the WebGL one. The exposure has to read back as 7777, the saved count has to be exactly 4 + 2 + 4, and the camera has to be released after the interrupt. Since the expectations are shared, a 2D mode that quietly drops saving or controls will fail here rather than pass.